The status bar shows character and line counts but not how the document is stored in its file. Users want it to show the encoding and line-break style, for example "UTF-16LE　CR LF". It should update at once when they pick another encoding, so they can see what the next save will write.

Today the writing status bar only tracks the live character and line counts and the selection. The file's format lives in TForm1::format_, and showFormat() passes it only to formatMenus_. So picking UTF-16LE from the encoding menu updates the menu check state and marks the document modified, but nothing in the bar reflects it. I will make TForm1::showFormat() also hand the format to the status bar, guarded by `if (writingStatus_)` in case the bar doesn't exist yet. The bar keeps its own copy of the format. refresh() then builds the text from files::encodingCaption and files::lineBreakCaption, joined by an ideographic space. That way a hidden bar still remembers the format and shows it correctly when it is turned on later. showFormat only refreshes while the bar is shown.

For the test, I extend the encoding-choice case. It turns the bar on through StatusBar1, triggers the UTF-16LE action, and checks that the bar's encodingText() reads "UTF-16LE　CR LF", since the file was opened with CR LF breaks.